Test screenshots are handled differently in each suite. Each one reads its own environment variable (PLANNER_SHOTS, QUILLFEN_SHOTS, SCREENSHOT_DIR, SKYLIFT_GRAB_DIR and others), and several quietly ignore a failed save. Someone who wants pictures of every window has to know all of these names. There should be one way to ask for pictures, and a picture that cannot be written should fail the test. Separately, the planner time page's save-error test should check the form's own log.

In this time-page test, shoot reads PLANNER_SHOTS and grabs the widget only when that folder is set, with a QVERIFY on the save. Other suites repeat the same idea under different variable names, and all of them drop the save result. I'm moving all of them onto one shared Screenshot support helper. Each test calls save, or saveImage for a grabbed screen image, and wanted where extra work such as resizing should be skipped. Keeping a local shoot wrapper, now one line, saves touching every call site. I'm not inventing another per-suite variable. The key edge case is the default run: save has to return true when no pictures are wanted. Otherwise the QVERIFY wrappers would fail every ordinary run. It also probably needs to let pending events settle before grabbing, since callers no longer call processEvents themselves.

The chart-save failure test currently checks that the first PlannerLog::instance() entry holds ">>>Error Chart.Save" plus the data path. A process-wide singleton can hold entries from earlier tests, so first() may not be this failure. The form seems to expose its own log(), so I'll check m_form->log() instead. The test should still pin the first entry's prefix and path, and the message and label texts.